On POSIX, creating a directory whose parent is missing reports a generic translated error, while Windows reports it as a missing path. The same failure should report PathNotFound on both platforms, so callers can handle it one way. The header comment should state this contract, and it should also describe more exactly how access checks treat directories on Windows.

Right now the POSIX createDirectory calls mkdir with mode 0777. On failure it returns whatever lastError() maps errno to. When the parent is missing, mkdir sets ENOENT. That probably does not come out as PathNotFound, because ENOENT most likely maps to a file-not-found code, and CreateDirectoryA reports this case as a missing path. So I check errno for ENOENT right after mkdir fails and return FileSystemError::PathNotFound. Every other errno still goes through lastError(), so AlreadyExists for an existing path keeps working. I handle it here, not in lastError(), because ENOENT from a file open has to stay file-not-found.

The header comment for createDirectory should name both outcomes. While I'm in there I'll also fix the accessCheck comment. Windows _access only tells you whether a directory exists, so a read-only directory doesn't refuse Write there. POSIX does refuse Write when the owner write bit is clear. The test should create a directory under a parent that doesn't exist and expect PathNotFound. It goes right after the existing AlreadyExists check.